The header that holds the SQL Server connection and database routines is still called FunctionUnit.h. That name says nothing about what is inside it, and the struct that OpenSqlServer returns has an equally vague name. Both should get names that say what they are, so readers and tests are easier to follow. Behaviour must not change.

This test file includes FunctionUnit.h to get OpenSqlServer and the type it returns. The test then reads the result's verdict and reason. The header's name hides that it holds the database routines, so I am renaming it DatabaseRoutines.h. The returned struct, ConnectionCheck, reads like the name of an action and not of the thing that comes back. Renaming it ConnectionCheckResult says plainly that it is what a check produced.

A typedef alias or a forwarding header would keep every use compiling. I would rather do a clean rename everywhere, because aliases leave two names around for one thing. That means touching every includer of the old header and every user of the type. This includes OpenSqlServer's own definition, TlsRefusal, CheckSqlServerLogin, ConnectionTestRun's make_shared, and the other test files. I still need to check whether anything else refers to the old names. The existing tests pin the behaviour as they stand: ADatabaseThatIsNotThereRefusesItsLogin still has to report DatabaseMissing with its reason, with no new assertions needed.